The test sources don't match the project's formatting style. Argument lists are wrapped well before the line limit, access specifiers sit flush left, and compact lambdas and case bodies are split or squeezed oddly. Formatting should be uniform so the formatter check stays clean and review diffs show only real changes.

In this test module's load entry point, the eSystem_RegisterClass call breaks after `module,` and leaves both publicAccess arguments for the continuation line. With a longer column limit, the first publicAccess fits on the opening line, so the formatter wants only the last argument carried over. Nothing about behaviour changes: the load still returns false when TestHost_RefuseLoad is found, and otherwise registers TestModuleGadget with size 8 and public access. The fix is purely how the call is wrapped.

The same drift probably shows up across the other test files. Those files have `protected:` flush left where the style wants one space of indent, initializer tables with inconsistent column padding, multi-statement lambdas on one line, and short case bodies spread over several lines. I'd rather rerun the formatter over the whole test tree than hand-edit each file, so the result matches what the check expects. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.